The constructor call in LoginPolicy::startLogin is wrapped differently from what the project's formatter produces, so format checks flag it. The call should be rewrapped to the standard style, with no change in behaviour, so that the file passes the formatter again and future edits produce clean diffs.

In startLogin, the LoginJob arguments are broken across lines in a way the formatter would lay out differently. The call passes the connection for m_doc.userId(), m_setup.site, m_doc.password(), m_setup.previousSignIn and renewal. Under the configured column limit, the formatter fills each line as far as it can. So the first line should carry the connection and the site, the second the password and previousSignIn, and renewal goes on its own line. I want to match the formatter's output exactly rather than pick a layout I like, because anything else would be undone on the next format run.

Nothing semantic moves. The arguments and their order stay the same, and the setLoginState call before the submit is untouched. Nearby test code elsewhere is getting braces for consistency, which is the same kind of cleanup. No new test is needed. The existing login tests should keep passing unchanged, and the format check is the thing that confirms the result.